Several test files spend a full fixture on scenarios that are really continuations of a neighbouring test. The single-label preview scenario, for example, builds its own fresh `Context` just to drive the preview window again, though the preceding preview test has already set up everything it needs. The suite should fold such follow-on scenarios into the test they continue, so that one setup covers both. Every assertion the scenarios make today must keep holding, and the second scenario must not be affected by anything left over from the first.

Right now `OpensOnFirstPageNavigatesAndClosesWithoutPrinting` builds a `Context`, opens a preview, prints a group, and checks the file in `stampeTipDir`, the "Stampa terminata." message and a non-empty event list. Then `SingleLabelsFollowTheChosenSheetAndPrinterAndMarkNothing` builds a second `Context` only to select the "A4 2x7 99,1x38,1" sheet and drive `frmStampaSingola` through two label previews, an envelope preview and an empty-list case. That second setup adds nothing the first context lacks, so I want the single-label scenario to run as the tail of the first test. The same idea applies to the `LabelJobs` and `StampaBusta` tests that follow one another.

The main risk is state the first half leaves in the shared context. The recorded events and dialog messages are the obvious problem. The envelope check expects `c.dialogs.messages()` to be empty, and the empty-list check reads `lastMessage()`. So before the second half I clear both `c.events` and `c.dialogs`, which puts the recording back to where a fresh context would start. The sheet choice and the `qScopeGuard` that removes the "Etichette" settings group move along with the scenario. They come after the first part, so the first part still runs on the default sheet, and the guard now fires when the combined test ends.

The first part's preview windows are the second concern. A closed preview is probably only marked for deferred deletion, and `openedPreview` has to find the new one, not a stale one. The later steps already flush `QEvent::DeferredDelete` before every re-open. I add the same flush before the first `cmdAnteprima_Click` of the single-label part, so it starts from a clean set of top-level windows just like the later steps.

Names need care as well. The first part probably already declares its own window as `w` and a `PreviewWindow* p`. So I call the single-label form `single`, and I assign to the existing `p` through `ASSERT_NE(p = openedPreview(single), nullptr)` rather than declaring it again. That matches the pattern the later steps already use. Everything else stays the same, including the `Etx_Click(14)` start at `LabelPosition{7, 2}`, the two-page count, the margin offset with a 0.6 tolerance, the landscape envelope and the "Nessuna etichetta da stampare !" text.

For the one-label-per-door scenario in `LabelJobs`, the earlier test's fixture may well hold group 'AA' rows already. Once the two share a fixture, its inserts would mix with those rows, and the "Etichette in stampa: 3" count would break. So that scenario moves to a group nothing else uses, 'FF', both in the insert and in `printGroup`. In `StampaBusta` the two halves use their own inputs, so merging them only needs a renamed test that says both things it checks.

The merged tests should still pin down every expectation the separate tests made. That includes the first scenario's output file and message, the two pages and the ink offset against the printer margins, the single landscape envelope page with no messages, and the empty-list message. Cross-contamination is what would most likely make them fail. If a leftover event or message or a stale preview leaked through, the `messages().empty()` check or the page counts would show it, which is what I want.